When a spring file is loaded, the reader quietly changes values it cannot use. It clamps calculation settings into their ranges and resets enumerations outside their lists to their defaults, and the user is never told. A wrong end type is reset the same way, although the calculation has its own message to refuse it. A number far too large or too small for any spring is taken in as well.

The user should learn which line held what and what the spring got instead. The end type should be left for the calculation to reject. A file holding a number that no spring can mean should not be loaded at all, with a message naming the line and the number.

Today ParseSpringFile cuts table counts and reports them in cutCounts. It also forces the calculation settings into range and resets every entry of kEnumerations that lies outside its list to the value in a default SpringRecord, without recording anything. Because endType is in that list, a file holding 0 comes back as the default, and the calculation never gets to show its own refusal. Nothing refuses an absurd magnitude such as 1e3999. An enumeration line like "70000" is also at risk of wrapping when read into a word, and could then land inside 1..3 and look valid.

I want each change made visible rather than removed. Every correction should produce a notice holding the 1-based line, the member name, the text as read, the value used, and the range for a setting ("3 .. 10000"), left empty for an enumeration. That means kEnumerations needs a name column, and endType leaves the list. A new NumberOutOfRange status carries the line and its text, and refuses the whole file. Clamping cannot fix such a number, because no spring value corresponds to it. The notices are joined into one code-page-850 text with a line each, in German like the other messages.

The tests should cover several things. A clamped wsteps of 20000 becomes 10000 with range "3 .. 10000". loadType 7 becomes 2, and manufacturing 70000 becomes 1 rather than wrapping. endType 0 stays and gets no notice. Notices come in file order, and the generated text contains the expected phrases. A clean file gives no notice. Inputs like 1e3999, -1e31 and 1e-4000 are refused, while 1e30, 0, 1e-30 and 12.5 still load as Complete.